The tray icon is hard to read on many Linux panels. It is tinted with the application palette's text colour, so on GNOME's top bar, which stays dark whatever the colour scheme, it can come out dark on dark. It is also a wide strip 18 pixels high, while Linux trays give an icon a square slot, so hosts scale or crop it. On StatusNotifierItem hosts, such as GNOME with the appindicator extension, waybar and Plasma, the icon, tooltip and menu should behave properly too. The icon should fill its slot sharply and stay legible on any panel. The tooltip should read as a "TorvelBar" title over the current status.

Today the controller builds one QSystemTrayIcon and a QMenu that it owns. The modes sit in a QActionGroup, and there is a checkable action for opening at login. The icon is a template from menuBarIcon tinted by palette WindowText, and it is cached on an IconKey of text, symbol, off state, dpr and colour. The tooltip is a single line, "TorvelBar · 2700 K · Schedule". The palette follows the desktop's colour scheme, but only Plasma's panels do the same, which is why the icon fails on other panels. The width tracks the digit count, so it never matches the square slot a tray hands out.

The icon module is moving to square images at each size in traySlotSizes, drawn in a TrayInk chosen by trayInkFor from a PanelLook. I will keep a PanelLook in the controller. On XEmbed I can measure the background: the image leaves its corners transparent, so panelBehind grabs the screen there and averages those pixels. StatusNotifierItem hosts tell a client nothing about their panel, so in that case the look rests on the scheme preference and on whether the desktop is KDE, and otherwise falls back to light ink with a halo. refreshIcon is no longer a plain redraw: it calls lookAtPanel first, because a theme change can change the panel behind the icon. On XEmbed I also want the real slot side, so fitSlot records slot_, which stays 0 until it is known, and the icon carries an exact image for it. IconKey keys on slot and ink instead of a single colour.

show now takes the TrayHost that the host wait settled on. On a StatusNotifierItem host I create a StatusNotifierItem of our own; elsewhere I keep Qt's tray icon. The two backends cannot share QActions, so the menu becomes a plain TrayMenu value of entries with ids: the modes from 1 up, 10 for open at login, 20 for Quit and separators from 100. chooseEntry dispatches on the id, showMenu renders the entries for Qt, and lastMenu_ lets me skip updates when nothing has changed. The pointers to the action group and the login action go away.

The edge cases I need to cover are a capture rect smaller than 4 pixels, or a screen that cannot be found, which give no background. An unknown slot must still yield a usable icon. When the tint is off, the tooltip drops the Kelvin part. Tests should pin tooltipText in both states, menuEntries reflecting the current mode and login state, and trayInkFor's order of precedence.